The fuzz harness for the text sprites does not follow the project's formatting rules. Its surface-creation call in grid_image wraps arguments by hand. Its switch statements put each case label, statement and break on one line. Other test and helper files in the tree already have, or are getting, the standard layout. A formatter check over the tree would flag this file, and readers meet a layout unlike its neighbours. The file should match the formatter's output exactly, with no change to what the fuzzer does or which inputs reach which branch.

Today the harness builds its grid image with a conditional expression. Both SDL_CreateRGBSurface branches sit on lines hand-aligned after the `?` and `:`. The 16-bit branch's mask argument 0x001F spills onto a continuation line. The run template's main switch over choose.pick(9) writes most cases as `case N: call; break;` on a single line. Case 2 is a braced block and case 3 is multi-line, so the style is mixed inside one switch. The dispatch in LLVMFuzzerTestOneInput over choose.pick(3) uses the same one-line form to pick dux_TextSurface, dux_TextSsprite or dux_TextSprite. None of this is a behaviour fault. It is drift from the formatter configuration the rest of the tree follows.

The cause is probably that the file was written or last edited before the formatter settings were tightened. Those settings evidently disallow short case labels on one line and use a wider column limit. Neighbouring files are being reflowed the same way: case bodies move onto their own lines, and argument lists are rewrapped to fill a longer line. Running the formatter over this file rather than hand-editing it keeps the result reproducible. It also means a later formatting check will not churn the file again. I do not want to restructure the switches into tables or lambdas, even though the repetitive shape suggests it. That would change control flow in a fuzzer, where the mapping from input bytes to branches matters.

The edge case to watch is that the reformatting changes nothing semantically. Each case must keep its break, and case 2's braced block must stay intact. The default arms must still just break or call run<dux_TextSprite>. The order of choose.pick calls must stay exactly as it is, so that existing corpus inputs drive the same paths. The x and y computations before the switch, and the getImage check after it, should stay as they are. The formatter does not touch them.

No new test is needed. What should pin this down is that the fuzzer still builds and replays its existing corpus with the same coverage. A formatter dry-run over the file should also report no differences. The other reformatted files need the same build-and-run check.